The core now keeps a windows-1251 statement's document texts exactly as written, with a per-document marker saying which encoding they are in, instead of decoding everything to UTF-8 up front. The Python Document type still treats those texts as UTF-8. Attribute reads and repr would therefore show broken or failing strings for such statements. Two documents with the same content, one read from a UTF-8 statement and one from a windows-1251 statement, would also compare unequal. Python users must keep getting correct str values, readable reprs and content-based equality, whatever encoding the statement used.

Today each getter hands `value_of(self).*Field` straight to `to_python`, which builds a str from the stored bytes. `repr` quotes `doc_number` and `doc_type` byte for byte. `same_document_text` runs `same_text` over every field listed by `QUORLANE_DOCUMENT_FIELDS`. All of that was correct only while every stored text was UTF-8. Once `DocumentRecord` carries `text_encoding` and the core copies texts as the statement wrote them, windows-1251 bytes would reach `new_str` undecoded.

I will decode where the text is read, which matches the record's new comment: a reading should decode only what its caller asks for. For getters, I add a small `to_python_in` overload set that takes the record as well. A plain text or a present optional text goes through one decoding path, an absent optional becomes None, and any other field type falls back to the existing `to_python`. That path keeps the current zero-copy route when the encoding is Utf8 and only builds a UTF-8 string for windows-1251. Getters are noexcept, so I catch `bad_alloc` from the conversion and return `PyErr_NoMemory()`. `repr` converts its two quoted texts the same way. I still need to check that `repr_of` copes with an exception thrown inside its callback.

For equality, a fast path is worth keeping. When both records share an encoding, byte equality means text equality, because windows-1251 maps each byte to a single character. So the existing macro comparison stays for that case, with no allocation. Only documents from statements of different encodings need both sides turned into UTF-8. A small comparator struct holding both records does this. It has overloads for `string_view` and `OptionalText`, and a template that falls through to `same_text` for dates, amounts and the rest, so the field macro can drive it unchanged. The function is noexcept, so if memory runs out during a cross-encoding comparison it reports the documents as unequal. That is the only reasonable answer without throwing.

Some edge cases need care. Optional texts must match on presence before their contents are compared. A windows-1251 document whose texts are pure ASCII still allocates on every read, which I accept for simplicity. I must check whether `QUORLANE_DOCUMENT_FIELDS` now lists `text_encoding`. If it does, the same-encoding path is harmless, but the cross-encoding path would fail on it, and a getter might be generated for it. I also need to check whether `ValueClass` hashes documents from raw bytes. If it does, two documents that now compare equal across encodings would hash differently, and the hash must also go through UTF-8.

Elsewhere, the core drops its eager decode and the `vectors` parameter, and the comparison helper used by the reading tests moves to UTF-8 comparison. Any other binding code that reads document texts directly, for example a bulk export or a dict conversion, probably needs the same treatment and still needs a look.

Tests should read a windows-1251 statement and check that every text attribute returns the expected Cyrillic str, that absent optional fields are None, and that repr shows decoded text. They should also check that a document read from an equivalent UTF-8 statement compares equal to it, and that one differing text makes the two unequal. UTF-8 statements must behave exactly as before.